When an OLE DB data source names a named instance on the local machine with a TCP prefix and a port, as in "tcp:.\SQLEXPRESS,1500", the translation to a FreeTDS connection string must still come out right. It should give the host as localhost, keep the instance name, and carry the port as a separate setting. Users write local instances this way, so the case needs to be covered and pinned by a test.

The data-driven test that turns an OLE DB string into a FreeTDS one already covers a named instance on a remote host ("srv01\SQLEXPRESS") and the bare "(local)" alias, which becomes "localhost". It has no row for the mixed form: a "tcp:" prefix, "." as the local host, an instance name and a port after a comma. Each of these may be handled on its own somewhere, but the parsing probably has to peel them off in the right order. "." has to become localhost while the backslash and the instance name stay. The port has to leave the Server value and turn into its own "Port=1500" entry, placed between Server and Database.

I'm adding one row, "instance of the local server", built with the same ole.arg pattern as the other rows. It expects "Server=localhost\SQLEXPRESS;Port=1500;" followed by the usual tail. If the converter does not yet drop "tcp:", map "." or split off the port, I'll need to look at it and fix it so that this row passes.